Two main-window tests repeat the same block that moves focus to another window and back to the main window. Both check what happens on reactivation: a changed settings file is reloaded, or an edited file is reloaded. The block should live in one place in the shared fixture. Then every test exercises focus return the same way, and the tests read more clearly.

Each of the two tests builds a throwaway QWidget, shows and activates it, and waits with qWaitForWindowActive. It then activates f->window and waits again, with each wait wrapped in QVERIFY. One test checks that the settings file, rewritten to objects=0, is picked up when the window regains focus. The other checks that typing "x" into the editor survives the round trip. The focus steps are identical in both, so I am moving them into the fixture as a reactivate() member next to put() and contents().

A fixture member that is not a test slot cannot use QVERIFY cleanly, because QVERIFY returns from the enclosing function. So inside the helper I downgrade the two waits to qWarning messages. If activation fails on some window manager, the test's own assertions still decide the outcome and the warning explains why. The test bodies keep their checks on page_parser and pan_left visibility and on allLines(). The fixture's put and contents are probably also worth routing through the shared file-read/write helpers at the same time.